DataSet can be neither copied nor moved, so a filled data set cannot be returned by value or handed over without copying its rows. Make it movable, carrying its columns and rows but not observers or display-update state. setString should also take a QString directly.

Copy construction and copy assignment are deleted, and no move operations are declared, so DataSet cannot be moved either. I want to declare a noexcept move constructor and move assignment that both forward to a takeFrom(other) helper. That helper's definition still needs writing or checking: it must take fields_ and the row storage without throwing. Observers and the display-update state stay behind, because callbacks registered on the source are tied to that object, not to whoever receives the data. takeFrom must also handle self-move-assignment without emptying the object.

setString now takes a QStringView and calls v.toString() before parseInteger, parseBoolean, parseDateTime and parseReal, making a copy each time. Taking const QString& lets those parsers use the value as it is. The String-column branch also needs a look so it still stores the text correctly. The tests pass u"..." literals, which no longer fit, so they switch to QString::fromUtf8. A test should check that a moved-into DataSet keeps its columns and rows, and that the source's observers are not carried over.